The product catalogue a dictionary answer holds is the portal's copy that a catalogue starts from. Today its values are not tidied like any other document's: a "-1" or an empty value stays, so cells such as the supplier code, weight or lifespan show "-1" and send it back. Also, a document part written "-1" (a waiting document, its lines part, or a line) keeps "-1" as its text instead of reading as written empty. Both should read a value left out as left out, so that nothing shows or sends "-1".

Today TidyDocumentValues picks what it judges by the root. A document read alone is judged whole through IsDocumentRoot. Inside anything else, only the documents in kTakenIn count: Order, OrderResponse, Coacsu, Invoice and DespatchAdvice. Document-ProductCatalogue, LoadReport and QualityPipeCoatingSertificates sit in a separate kAlone list. So a catalogue inside a dictionary-response is never judged, and its EAN of "-1" and empty PackSize survive. That is how the starting catalogue ends up with "-1" in its cells. The comments justify this by saying a catalogue in an answer is "read as a dictionary is". The startup behaviour shows that reading is wrong, because the control treats that copy as a catalogue like any other.

The split itself is the cause, so adding one more name to kTakenIn would only move the line. I would rather keep one list of roots, the documents the controls edit, save, send and take in, and judge by IsDocumentRoot in every case. The kDocumentRoots list in the other file carries the same distinction in its comment and its entries. It should hold the same eight roots, so the two places cannot drift apart again.

The second gap is in the element predicate. DocumentPart elements (a Document- element, a -Lines part, a Line or its item) are never dropped, which is right: a reader must still count a line and refuse it with a message. But their text is left as it is, so a Line or a Document-Order holding "-1" keeps it. The wanted reading is that such a part is written empty. A part stays whatever text stands in its place, and a missing-value text there is cleared, including one padded with whitespace and newlines. I would update the DocumentPart comment to say this.

On the edge cases: a Line-Item whose values are all left out keeps its place as an empty Line-Item, so its reader can still refuse it. Elements with attributes and declared values are still handled by the existing checks. The differently spelled Document-ProductCatalog inside a dictionary-response is not a root, so it still keeps every element. The status element of an answer is outside any document and stays. LoadReport and the certificates inside an answer are now judged as well. That probably matches their standalone reading, but it is worth a look wherever answers carry them.

For tests, the catalogue-in-a-dictionary case moves out of WhatIsNoDocumentKeepsEveryElement into AValueLeftOutIsTheElementLeftOut. There it expects the EAN and PackSize to go and the Line-Item to stay empty. The existing line case changes so that the "-1" lines read as empty Line elements. A new case covers a Document-Order written as "-1" with surrounding whitespace and a Coacsu-Lines written "-1". A startup test should pin the user-visible part: for "-1", empty and a padded "-1", the supplier code, weight, lifespan unit and lifespan cells of the starting catalogue come out empty.